When a finished puzzle cannot be fully recorded, it can end up counted twice. This happens when its save file cannot be removed, or when the note, the results file or set.bin cannot be written. Later the save can be resumed and finished again, or totals that were raised in memory can stay. A puzzle's finish should be counted exactly once, whichever of the player's files refuse.

Today SaveResult builds a FINISH_NOTE after the play field has already raised the totals in memory. It then calls RecordFinish with the folder, the note, the settings and the writer for set.bin. The header comment describes the order: result appended, totals written, save removed, and a note written first so the next start can complete the record. If the save stays or a write fails, the raised totals remain in memory. The save also stays resumable, so finishing it again counts it twice. RecordFinish needs the record as it stood before the finish so it can take the raise back when the finish cannot be recorded. The play field will hold that record as recordBeforeFinish, and I pass it through RecordBeforeFinish(). Recomputing the earlier totals by subtracting would be fragile with trophy levels.

The resume path and the saved list also have to refuse saves whose finish is still waiting in a note, so that such a save is never played again. Tests should cover every combination of obstacles: an unremovable save, an unwritable note, an unwritable results file and a refused set.bin. In each case the puzzle must be counted at most once.